Several source and test files no longer match the project's agreed formatting style. Includes are out of alphabetical order, some expressions are wrapped before they reach the column limit, and other lines break in places the formatter would not choose. The goal is to bring these files back in line with the formatter so that a formatting check passes and later edits yield clean, behaviour-only diffs. Nothing about runtime behaviour or test outcomes should change.

In the screenshot test file, `ToolBarIcons.h` is included before `TLcdPanel.h`, which breaks the include ordering the formatter applies. The entries in the `states[]` table for the sorting, overload and short LCD screenshots put the immediately invoked lambda on the same line as the file name. The `BuildMsgDlg` call that builds the quit confirmation also breaks its arguments differently from what the formatter produces. The related files have similar drift. `lcdSegmentFont` splits a condition that fits on one line, `TLcdPanel` has a stray blank line and a focus-chain condition wrapped in an odd place, and the LCD frame tests have misaligned initializer lists.

I want to fix all of this by running the project's formatter over the affected files, not by editing whitespace by hand. Hand edits would drift again and would not match what a format check expects. In the screenshot file that means swapping the two includes. Each lambda moves to its own line under its file name, indented to line up inside the brace. The `BuildMsgDlg` arguments get re-wrapped under the call. The lambda bodies, the `FrameFields` values, the message text and the buttons `mbYes` and `mbNo` all stay exactly as they are.

I need to check two edge cases. The include swap must not depend on include order, which is probably fine because each header should be self-contained. The re-wrapped lambdas must still be invoked with the trailing `()`. No new test is needed. The existing screenshot and LCD tests should build and pass unchanged, and that is the evidence that this is purely a formatting change.